Looking up which packages depend on a given name can silently return a short list. If the database read fails part way, for example on a corrupt page or a lock it cannot wait out, it passes as the full answer. The dependents lookup should report such a failure so that callers can treat the registry as corrupted rather than act on wrong data.

Today findDependentPackageIds calls select on the dependencies table and hands the rows to packageIdsOf. When a statement starts and then fails on a later row, select returns an empty list and logs the driver's error. The caller cannot tell that from a real answer. queryRegistryDependents then builds its list of dependent names from that short result. The repository already has selectChecked, which returns the driver's error instead. I'll use it and return std::expected<std::vector<int>, err::Error>, mapping the failure to err::ErrorCode::SqlError with the error's text.

I am not going back to select and checking for emptiness: an empty list is a valid answer. The header comment changes along with the signature. Callers have to unwrap the result. queryRegistryDependents logs the failure and returns CurruptedDatabase, and the existing tests call .value(). A test should make a dependency row fail mid-read and expect CurruptedDatabase, with the driver's message logged.